When a statement line leaves a text field blank, such as a deductee record with no name or a short line missing trailing fields, the import fills that field with an empty string. The generated certificate then holds a text cell containing "" where the spreadsheet should have a truly empty cell. Empty-string cells are not the same as blank cells to a spreadsheet or to anything that later reads the workbook. Blank text fields should come through as empty values. Numeric fields and fields that have content should stay as they are now.

Today a short or overlong statement line is taken as it is, and any text field it lacks becomes Value{std::string()}. In GenerateTest.ShortAndOverlongLinesAreTakenAsTheyAre, fields 0 and 4 of the short record hold empty strings, and so does field 0 of the long, nameless record. Field 3, a numeric field, holds 0.0. The deductee-details rows downstream follow the same pattern: the nameless record's row starts with txt(""). So "no value" and "a value that happens to be empty text" cannot be told apart anywhere after import, and the empty text reaches the workbook as a real string cell.

I want the importer to produce a default-constructed Value for a blank text field. That is probably the variant's empty alternative. The writer could instead skip empty strings when it fills cells, but that pushes the decision to the last step and keeps the ambiguity in every structure in between. Deciding at import is the smaller and more honest change. Numeric fields keep their 0.0, because the test still expects that at index 3, and non-empty text such as "0510308" and "MEENA IYER" stays text. Any other code that compares against txt("") or tests for an empty string probably needs a look, so it accepts the empty value.

The tests need to pin down that missing and blank text fields compare equal to Value{} on both the short and the long line. The DeducteeDetails expectation for the nameless record must change to match. Separately, I take OutputFolderIsRemovedWithWhatItHolds and the certificates/OutputFolder.h include out of this generate test file. That behaviour belongs to the certificates code, and I need to confirm that its coverage lives with that code's own tests.